When the program creates its default database on first start and is killed part-way (crash, power cut, user ending the process), a half-built file is left under the real database name. Every later start finds that file, assumes the database exists, and works against an incomplete schema. A failure to create the file is also reported as an invalid path, which hides the real cause. A new database should only ever appear under its final name once it is complete and on disk. Debris from interrupted attempts should be cleaned up, and an existing database missing its fixed tables should be detectable.

Today `createDefaultDatabase` refuses if `path` exists, creates `path` itself with `QIODevice::NewOnly`, opens it with `sqlite3_open_v2`, runs `build`, and closes it. If anything throws, the catch block closes the handle and removes `path`. That cleanup only runs when an exception is thrown. If the process dies inside `build`, the partial file stays at `path`, and the existence check on the next start treats it as a finished database. When creating the file fails, the error is `notValidPath(path)`, which says nothing about why.

I want to build the database under a separate work name beside the final one and rename it into place only at the end. The work name is `path`, then a dot, the application pid, a dash, eight hex digits from `QRandomGenerator`, and `kNewDatabaseSuffix`. That keeps it unique across processes and easy to match later. After `build`, I close the handle, set it to null so the catch block does not close it twice, and sync the work file. Then I rename it with `QFile::rename`, which will not replace a file that appeared at `path` in the meantime, and finally sync the containing folder so the rename itself is durable. The `syncToDisk` helper currently lives privately in the compaction code, so it has to move into a shared header that both places include. On failure I remove the work file and its `-journal` companion and never touch `path`. Both open and rename failures become `err::CannotOpen` with `f.errorString()` in the message.

Two helpers go alongside. `removeUnfinishedDatabases(path)` lists the folder for `<name>.*<suffix>` and the matching `-journal` files, including hidden and system ones, and deletes them. The glob would also match a work file that another instance is building at that moment, so the caller should probably run it only at startup, before creating anything; the call site still needs a look. `missingFixedTables(conn)` compares `conn.tableNames()` case-insensitively against Sensors, Configuration, Prefs, NetworkConfig and sensordata. That lets startup recognise a damaged database that is already sitting under the real name. Wiring both into the startup path is probably the job of the first-start code.

Tests should pin down the following. A successful creation leaves `path` and no work or journal files. A `build` that throws leaves neither `path` nor any work file. An existing `path` still fails with `kDatabaseExists`. A file placed at `path` before the rename makes creation fail, keeps that file unchanged, and removes the work file. `removeUnfinishedDatabases` deletes both suffix patterns but not the database itself. `missingFixedTables` returns exactly the absent names, whatever their case in the database.